The benchmark's translation tables come from a generator of their own. It has its own Zipf sampler and UTF-8 encoder, and it hand-writes each table line: the header text, the id field, the reserved entries' notice and the line ending are all typed out. The tests build their random tables in yet other ways. So the benchmark input can drift from what the export really writes, and the same table-making logic lives in several places. I want the benchmark tables made by the one generator the tests use, and written exactly as the export writes a text table, with the real reserved ids and notice.

Today `generateTable` in the benchmark header does everything itself. It has a local `Zipf` class and an `appendUtf8` helper. It builds a vocabulary of `std::string` words from the same `mt19937_64` that later picks ids and pieces. It writes "Do not remove first line\r\n", then each entry as `%12u;` followed by the raw UTF-8 text and "\r\n". Halfway through, it writes the two reserved ids as literal strings with a hard-coded notice sentence. None of this goes through the code that really exports a table. A change in the header line, the id layout, the escaping or the notice would leave the benchmark measuring a file the converter never produces. The test files are being moved onto a shared generator, `testing_tables::generateTable` with a `TableRecipe`, and its helpers `Zipf` and `appendUtf8` in the testing headers. Keeping a third copy here makes no sense.

I describe a benchmark table as a recipe. The seed is `shape.seed`, the first id is 0x10000, and the id step is 97. Short entries have up to 6 pieces, and a 0.3 chance gives a long one of up to 67. For Latin the pieces are the vocabulary, with skew 1.05 and a space separator. For CJK the pieces are the `distinctCjk` characters from U+4E00, with skew 0.9, up to 12 pieces, and long lines of up to 160. The old code drew format codes, numbers and punctuation with separate coin flips. The recipe only knows weighted pieces, so I insert those specials into the piece list at ranks 7, 30, 53 and so on, clamped to the list size. That way they take Zipf weight among the commoner words, roughly one piece in twenty. The CJK punctuation goes in at rank 12. The vocabulary becomes `u16string` and gets its own `mt19937_64` seeded from `shape.seed`, since the shared generator holds its own engine.

The alternative the code suggests is to keep the local generator and only swap the hand-written line for the export's writer. That would leave the duplicate sampler and encoder in place. It would also still stop the benchmark from covering the same texts the tests check, so I would rather go the whole way.

Lines are written by `HufCsv::writeEntryLine` into space reserved with `maxEntryLineSize`, and the string is then trimmed to the returned end. The header comes from `HufCsv::kHeaderLine`. The reserved entries use `huf::kReservedId1`/`kReservedId2` and `huf::getNoticeText()`, widened byte by byte. That widening is probably fine only while the notice is ASCII, so I should check that. Raw "\n" is now among the specials and gets escaped the way the export does it, where before only a literal "\\n" appeared.

The size budget shifts from UTF-8 bytes to UTF-16 units. Latin keeps `textBytes` as units because its characters are nearly all one byte. CJK uses `textBytes / 3`, since its characters are mostly three bytes. The reserved entries still come once `units` passes half the budget, and the 1<<24 flush threshold stays the same. A few edge cases need care. The CJK punctuation literal carries its terminating zero, which has to be skipped. The insert at rank 12 assumes `distinctCjk` is at least 12. The generated bytes will differ from today's, so earlier benchmark figures are not directly comparable.

A test should pin down that one shape and seed give identical bytes on every run. The output should begin with the export's header line and import cleanly. Both reserved ids should appear exactly once, carrying the current notice. The size made should land near the requested budget for both scripts.